On the fast path, `facesToCover` finds faces that run along one edge the same way, a fold the open-boundary walk does not see. It does this by building, sorting and scanning its own list of directed edges for the island. `FaceJoinsT` already indexes the island's faces by edge, so the topology processor keeps a second copy of that work. The detection should use the existing face-joins edge index and the duplicate should go. The set of faces reported as irregular must stay the same.

`facesToCover` calls `addFacesAlongOneEdgeOneWay` today when `m_UseSlowPath` is off. That member walks each island face's loop. It records a directed edge from each node to the next, and it skips loops of one node. It sorts the edges by from and then to, and it appends every face in any run of two or more equal edges to `irregular`. `FaceJoinsT` already holds an `m_Edges` list of `EdgeT` records with from, to and face for the same loops. So the processor allocates and sorts a second edge table that carries the same information.

I'll give `FaceJoinsT` a const method that scans its `m_Edges` for runs of identical from→to pairs and appends their faces. `facesToCover` then builds a `FaceJoinsT` from `m_Topology.m_FaceLoops` and `islandFaces` and calls it. The grouping stays as it is, with no per-face deduplication, so a face in several such runs is appended once per run, as before. I'm keeping the "which faces fold" knowledge next to the edge index that owns the edges. I'm not passing the index into the processor. I'm also removing the member and its header comment, and I'm moving the explanation to the `facesToCover` comment and to a short comment at the call site.

Some of this still needs a look. The adjacent-run scan is only correct if `m_Edges` is sorted so that equal from/to pairs are contiguous. I also need to confirm that `FaceJoinsT` builds its edges the same way the old code did: consecutive pairs only, with no closing edge added and short loops skipped. If it differs, the set of irregular faces changes. A test should pin this down. Two faces sharing a directed edge are both reported. Faces that share an edge in opposite directions are not reported. A face whose loop repeats an edge reports itself twice.